Farm caches cannot use a Redis cluster today. A node's MOVED or ASK reply is logged as "is a node of a Redis cluster, which farm caches do not support" and the call fails. Operators who run their cache on a cluster want the farm to reach it and follow its redirections. The farm should also treat a cluster with unserved slots as "not ready now" rather than as a plain server error.

Right now the error-reply path treats MOVED or ASK as a sign that the server is a cluster node. The site's observer logs a special line saying clusters are not supported, and the call ends as kServerError. The test ErrorRepliesAreLoggedWithTheServersTextOncePerKind pins that line down by queuing "-MOVED 3999 127.0.0.1:6381". Once a router follows MOVED, ASK and TRYAGAIN, and a bare host can turn out to be a cluster node on first use, that special log line no longer tells the truth. A redirection that still reaches a caller remains kServerError, but the observer's wording about clusters has to be dropped or rewritten.

This test is about something else: the server's own text is logged once per kind a minute. So I keep it on that purpose and swap the MOVED reply for another uncached kind. BUSY works because it is neither a not-now reply nor a redirect, so it maps to kServerError and logs the generic "answered an error" line. The second kind, the ERR with a tab shown as '?', stays as it is, so the test still checks that two distinct kinds give two lines. Redirect handling itself belongs in the router's own tests.